When a round's recording finishes but the compressed verify companion fails, we fall back to the plain verify text. If the failed compressed file is still present, playing reads it first, so the plain text is never used and the replay breaks. A verify text left unfinished by a game killed mid-round also shows up as a confusing assertion at playback. We want both cases to be refused clearly: keep nothing when the stale copy blocks the plain text, and reject unfinished texts as invalid verify files.

Today finishVerifyText calls writeCompressedCopy, and if it fails, it logs and returns VerifyTextKept::Plain. But openVerifyInput prefers ".verifyZ" over ".verify". If the companion's removal failed, or something not made here already stands under that name, the plain text can never be read in its place. So the Plain verdict is false. After a failed compressed write I check whether anything stands at the path. I use symlink_status and ask only that the type is not not_found, so a broken link or an unreadable entry counts too. In that case I log why and return None. I also want the harness to see which files it made, so finishVerifyText takes an optional MadeFiles* that defaults to null. writeCompressedCopy adds the companion to it whenever the write created it, even if the write then fails.

The second problem is a killed game. It leaves a plain text that stops short of its last lines, so its last word is not "END". Playing it now trips the 'end == "END"' assertion, as if the round had gone differently. openVerifyInput should throw ReplayError "Invalid verify file <path>: it does not end with END", for both the compressed and plain companions. That covers a body with END missing and text ending in a stray word. Text after a real END still fails as 'nothing after "END"'. Tests should cover a truncated plain text and the corpus's damaged cases, and update the expectations for the old noEnd and textAfter cases.